The UTF-8 to code page 1252 conversion should not treat overlong encodings or UTF-16 surrogate code points as real characters. Each byte of such a sequence should become one "?", the same way other malformed input is already handled, so the output stays predictable.

The tests for utf8_to_cp1252 already pin down a few cases. Unmappable characters become "?", a whole four-byte emoji becomes a single "?", and a cut sequence like a lone \xC3 becomes "?". Overlong forms and surrogates are not covered. A decoder that only looks at lead and continuation bits would probably accept \xC1\x81 as "A" and \xE0\x83\xA9 as "é". It would also read \xED\xA0\x80 as one code point and emit a single "?". None of these byte runs is valid UTF-8, so I want the decoder to reject them and fall back to one "?" per byte, not one per sequence. The decoding logic probably needs a look where it takes in the lead byte and the first continuation byte.

The new tests should cover each case. \xC1\x81 should become "??", the three-byte overlong é should become "???", and a surrogate followed by "x" should become "???x". That last one checks that the decoder picks up again at the next ASCII byte after the bad sequence. The existing cases, such as the emoji giving one "?" and œ mapping to \x9C, must keep passing.